Several test helper headers each keep their own copy of the one-time board setup: a static flag guarding FillZobristKeys and InitBoard. The eval helpers, the referee helpers and the tablebase helpers all do this. We want one shared setup path that every test uses, so the setup logic stays consistent and is maintained in a single place.

The eval test support header defines EnsureEvalReady. It keeps a function-local static bool and calls FillZobristKeys and InitBoard the first time, and SetUpPosition calls it before SetupPosition. The board tests already call EnsureBoardReady from BoardTestSupport.h. So the same initialization exists under several names, each with its own flag. A test that mixes helpers therefore runs the init more than once, which is probably harmless but redundant.

I'll include board/BoardTestSupport.h, drop EnsureEvalReady, and call EnsureBoardReady from SetUpPosition. Deleting the duplicates is simpler than keeping them as thin wrappers. Any direct caller of EnsureEvalReady then has to switch over, such as the pawn hash table test. The include paths for BoardTestSupport.h also need to become "board/..." so they resolve from every test directory. Existing eval tests should pass unchanged. That confirms EnsureBoardReady does the same FillZobristKeys and InitBoard work, which is worth checking.